Several test files each carry their own copy of a small helper that reads a whole file into a string, named Text, ReadFile or FileText. These copies are identical in behaviour but drift in name and signature. Tests should share one file-reading helper so the copies stop multiplying.

This registry test defines a local Text(const fs::path&). It opens the file in binary mode, streams rdbuf into an ostringstream and returns the string. The one caller checks that a flushed registry file contains "value n 4 02000000". The same body appears in the file-save tests as Text, in the shape-sheet, sample-table and add-in end-to-end tests as ReadFile, in the script-actions test as a local FileText, and as an inline FileText in gridora::testing next to HostRun.

I'm lifting that inline FileText into its own support header under gridora::testing. Each test includes it and pulls the helper in with a using-declaration, rather than adding another wrapper per file. Callers pass std::filesystem::path, std::string or const char*. All of these convert implicitly to a path, so one signature covers them. namespace fs stays here because other code in the file probably still uses it. The behaviour is unchanged, including returning an empty string for a missing file. The existing tests are the check: they should keep passing, and the registry test should still find that value.